The binary search tree that counts values is slow on large word-frequency inputs. Every time a new word is inserted it is copied into the new leaf, even when the caller has a temporary it no longer needs. Every comparison while descending the tree also goes through an out-of-line call for String. Callers that pass temporaries should be able to hand the value over without a copy, and the tree walk on short words should get cheaper. Counting results must stay exactly the same.

Right now ArbreBinaire::Insere takes a const T& and walks from racine. At each node it calls comparerValeurs: zero adds nombre to compte, a positive result goes left, anything else goes right. If no node matches, it builds a Noeud whose constructor copies the value. For String that copy means allocating and copying the text, and a caller that builds a fresh String per word pays for it twice. I keep the const T& overload and add a T&& overload. Both forward to one private template InsereValeur, so the descent logic exists only once. Noeud gets a forwarding constructor so the value can be moved into the leaf. The std::forward happens only when the leaf is created. On the early-return path for an existing value, the argument is left untouched, which is fine.

The other hot spot is comparerValeurs for String. Today it lives in the .cpp and wraps strcmp. I move both overloads inline into the header as a plain byte loop. The result is the difference of the first differing bytes as unsigned char, which is strcmp's sign convention. Most words differ on the first byte, so the loop usually exits at once. The String overload delegates to the const char* one. The old definitions must be deleted from the .cpp, or the program gets duplicate definitions.

Tests should pin down several things. Counts must be the same whether the value comes in as an lvalue or as an rvalue. A String that is merely copied in must be left intact. Ordering must match strcmp, including bytes above 127 and one word being a prefix of another. The empty string also needs a case.